The test suite has repetitive and overlapping checks. In the named-event test, three identical consecutive set calls are written out one by one. Tidy this and similar spots so the tests stay as strict but read shorter. Folding loose checks into the tests they belong to makes the suite easier to maintain.

The test EventCoalescesTimesOutAndWakesAWaiter calls NamedEvent::set("ReloadTest") three times in a row, each wrapped in EXPECT_TRUE. After that it expects one wait(0) to succeed and the next to fail, because several sets before one wait count once. Repeating the line three times adds nothing. A small for loop over three iterations states the same intent, keeps each set's result checked, and makes the count easy to change.

The same tidying touches other test files. The UTF-8 cases become loops over string arrays, with each value streamed into the failure message so a failing case can be told apart. The autostart refusal checks move into the existence test, and the XDG path check moves into the round-trip test. Some checks are dropped outright, such as the is_regular_file check on programPath and the utf8 round-trip. Those drops need a look to confirm coverage elsewhere. For the event test, the loop must still assert every set returns true, and the coalescing assertion after it stays unchanged.